The input check's warnings are their own kind of record, each carrying a hand-written message and a separate quoted value. Errors, by contrast, are structured diagnostics whose wording comes from one shared place. So the two halves of a check can drift apart in wording, naming and how they quote input text. I want warnings to be ordinary diagnostics, described by kind and place like errors, so their message and their bracketed check name come from the shared vocabulary. The listing should keep placing carets exactly as it does today.

Today the listing test builds its warnings as `LintWarning{kind, line, column, quoted, message}` with arbitrary messages such as "TABS", "SAME PLACE", "WHOLE LINE" and "CONTROL". It then checks that `formatCheck` prints each one with its `[layer-number]`, `[extra-values]` or `[point-number]` tag and a caret line. Once warnings become `Diagnostic` values, with a `DiagnosticKind`, a `place` (line, column, item) and a `text`, nothing in the warning holds free prose any more. The message is worded from the kind and place. The test therefore has to build real diagnostics and expect the wording the library produces.

I'll use a small local lambda that makes an `ExtraValues` diagnostic for "THE X OF POINT 1" at a given line and column, quoting a given value. All four warnings then differ only where the listing behaviour differs. Giving each warning a different kind would mean filling in a different place for each and would test wording rather than layout. Layout is what this test is about. The expected lines become "THE REST OF THE LINE AFTER THE X OF POINT 1 IS IGNORED: '…' [extra-values]". The tag now comes from the kind's JSON name, hyphenated. The value is moved into `text`, so I need `<utility>`, and `<cstddef>` for `std::size_t`.

The cases worth keeping are all positional. Line 1 has tabs, and the caret must follow them. Line 2 starts with multibyte UTF-8, and the caret must land four cells in. At 2:7 the error is listed before the warning. A column of 0 gives a header with no column and no caret line, and there the quoted value is empty, so `''` must appear. Line 4 has a control character shown as `?`, with the caret under column 5. Warnings at 1:4 and 4:x must interleave with the errors by position, not by which list they came from.

Elsewhere, the other check test's helpers move to `DiagnosticKind`, and its messages come from `describe(..., DiagnosticStyle::Report)`. The linter builds diagnostics with the record's name and its layer, curve, point or area position, not quoted strings. I still need to confirm that `formatCheck` renders warnings through the same description path as errors.